In fuzzy_token mode, a pattern set handles one-token patterns poorly. When no piece cut can narrow a pattern, the pattern gets no filter plan at all and probably falls back to scoring every window of the text. When a cut does exist, every occurrence of its pieces leads to window scoring, even when the text repeats the same few tokens many times. A window of one token scores the same wherever it occurs, so this repeats identical work. One-token patterns should cost at most one score per distinct token. Results must not change.

Today the `PatternSet` constructor builds a `PiecePlan` only when `pieces_needed` returns a non-zero count. A fuzzy_token pattern for which no cut serves hits `if (pieces == 0) continue;` and gets no plan. It then probably goes through the unfiltered path, which scores every window. In `search`, a pattern that does have a plan collects piece hits and skips itself when there are none. Otherwise `extract_windows` scores the windows starting at those hits. The window width comes from `count_pattern_tokens`, computed after the cut.

The waste for a width-1 pattern comes from a single fact. A one-token window is scored on its bytes alone, so equal tokens give the same result. Scoring by occurrence, whether of every window or of every piece hit, redoes work the text's vocabulary already determines. The new fuzzy_token_extract helpers provide that vocabulary: distinct tokens grouped by character count, white-edged ones kept apart, and a `next` chain linking equal tokens. They also provide `extract_distinct`, which scores each distinct token once and emits what `extract()` would. It returns false without scoring anything if more than `budget` distinct tokens have a length that may pass.

Two options are rejected. Always using the distinct path is one. Keeping pieces as the only filter is the other. Neither is best everywhere. A selective cut on a big text may yield fewer hits than there are distinct candidate tokens, and then the piece path wins. So the budget is `piece_hits.size()`, and the distinct path runs only when it is not worse. When the plan has no keys, meaning no cut serves, the budget is `SIZE_MAX` and the distinct path always runs. That is why `<cstdint>` is needed. In the constructor I compute `window` before deciding whether to skip. Then I skip only when `pieces == 0 && window != 1`, build the plan with empty pieces, and cut only when `pieces > 0`. I update the `PiecePlan` comment to say a one-token pattern may have no pieces.

Several edge cases matter. The early `piece_hits.empty()` skip can no longer sit before the mode split. A keyless one-token plan always has empty hits, yet it still has to score. So the check moves into the fuzzy_raw branch unchanged. In the fuzzy_token branch it comes after the distinct attempt, before `extract_windows`. A keyed plan with zero hits gets a budget of 0. `extract_distinct` then succeeds only when no distinct token can pass, and otherwise falls through to the empty-hits skip. Both outcomes are correct. The vocabulary is built lazily, at most once per search, and shared across patterns, just like `tokens`. Patterns wider than one token with no pieces still get no plan, as before.

Tests should check that results for one-token fuzzy_token patterns match plain per-pattern extraction in several situations. The first is a pattern where `pieces_needed` is 0. The second is a text with heavy token repetition. The third is a case where piece hits outnumber candidate distinct tokens and the reverse, so both the distinct path and the budget fallback run. Tokens with white space at their edges need a test, and so does zero piece hits on a keyed plan. Multi-token and fuzzy_raw patterns should behave exactly as before.